On Windows, a page can post a message to the shell, but the message only goes one way. The shell handles it and never sends anything back. The script injected into pages is also a fixed placeholder that only exposes `window.__TRANSOM_IPC__`, rather than the real bridge script built by the portable bridge core. Pages need to make bridge calls such as invoke("foo") and get an answer. That requires the real bridge script at document start and a way for the shell's reply to reach the page that made the call.

Today the Win32 back end injects a hard-coded `bridge_script` constant into every window. That constant defines a frozen `__TRANSOM_IPC__` whose `postMessage` forwards to `chrome.webview.postMessage`. In `attach_web_view`, the `on_message` callback captures `this` and the label and calls `on_web_message` inside `dispatch`, with nothing returned. The engine's `web_message` event now returns `std::optional<std::string>`, and the spec now carries a `bridge_script` string view. The back end has to use both: take the script from the spec and send any answer back to the page.

I am dropping the constant and storing the widened `spec.bridge_script` on the `window_record`. The spec only holds a string view, so the record needs its own copy that is still valid when the web view is created later. The message callback now captures the record by reference, so that it can reach `record.view` after the dispatch. Inside `dispatch` it collects the optional answer. If an answer exists and the view is still attached, it runs the answer through the new `web_view::execute_script`. The view check matters because the window might have lost its view during dispatch. Capturing `&record` assumes the record outlives its view's callbacks, which I should check against how records are destroyed.

I run the answer as script because the shell builds it as a call of the page-side reply function in which every piece of text is a string literal. It is not raw page input. The engine's `transport_impl` reports `webview2_web_message`, so the bridge core knows this path. A test should use the fake WebView2 to capture the invoke key from the injected script and post an invoke envelope with a call id. It should then check that a reply call is passed to `ExecuteScript`, and that nothing is executed when the event returns no answer.